Sprites are to gain movie playback: a sprite built over a movie player should play, pause, resume, stop, loop and seek the movie through the sprite, and carry its own sound level. Part of this is a sprite-level `seek` for the movie position. One gap matters here. Today, setting the volume timer only moves the volume interpolator, so a seek on that timer does not reach what the listener hears. After a volume-timer seek, the movie's sound level should match the new point straight away. Every other timer setter must keep its current clamping and seeking behaviour.

Most timer setters in this file go through a small file-local template, `seek(t, first, rest...)`. It clamps `t` once against the first interpolator's duration with `clampTo`, then calls `setTime` on that interpolator and on each of the others, and each of them clamps again to its own duration. The setters then raise the matching dirty mark, such as `dirty`, `ripple.dirty` or `colorEffectDirty[Hue]`. `setVolumeTimer` is the odd one out: it seeks `volume` and does nothing more, because until now the volume was only a stored value.

The movie work gives `CSprite` a virtual member `seek(const int32_t& position)`. Inside member functions, an unqualified call to `seek(t, opacity)` stops at class scope once a member with that name exists. So every setter here would resolve to the one-argument movie seek and fail to compile. I could qualify each call with `::`, but that leaves two unrelated things called "seek" side by side, one for interpolator timers and one for the movie position. That invites the next reader to mix them up. Renaming the helper to `seekTimers` removes the clash and says what the helper does. The body stays exactly as it is, so the clamping rule is unchanged for every caller, including the multi-interpolator ones: ripple, raster and lens.

For the volume, the new `update()` code only calls `applyVolume()` when `volume.update()` reports progress or the volume control has a pending change. A seek done from outside the frame loop, for example on a timer that has already finished, probably would not show up as progress there. That would leave the player at its old level until something else moved. So `setVolumeTimer` should call `applyVolume()` right after the seek, in the way the other setters raise their marks. I am calling it directly instead of adding a mark because volume has no quad to render and nothing else would consume a mark.

On edge cases: `applyVolume` now runs for sprites without a movie too. The header says any sprite keeps the value and only a movie is heard, so `applyVolume` has to tolerate a null `movie` and a null `volumeControl`. I still need to check that it does. It also relies on `setTime` leaving `volume.value` at the seeked point before the level is computed. I should confirm that in the interpolator, since `applyVolume` reads the value and not the timer. Out-of-range times are still clamped by `clampTo` as before.

Other parts of the change carry the rest: the movie constructor takes a reference on the player, creates the texture and registers the volume control for sound type 4. The destructor releases the player and drops the control. `update()` gains the volume branch, and the header declares the playback commands and the members `movie` and `volumeControl`. In this file, only the rename and the single added call are needed.

A test should confirm that the file compiles with the member `seek` present. It should check that each timer setter still clamps to the first interpolator's duration and marks its dirty flag as before. For a movie sprite, it should check that `setVolumeTimer` changes the level the player receives immediately, without waiting for an `update()`. It should also check that calling `setVolumeTimer` on a plain sprite with no player neither crashes nor touches a sound control.